When NOTIFY_SOCKET is too long, the startup error reports the wrong limit for abstract names. It always gives the largest allowed length as one less than the socket address's path field. That is correct for a filesystem path, which needs a terminating NUL, but an abstract name (given as @name) needs none and may use the whole field. Operators who read the log to shorten their setting get a misleading number. The message should state the limit that actually applies to the kind of name supplied.

In VEXOfieldStart, notifyAddress fills a sockaddr_un and returns 1 on success, -1 when the value is too long, and -2 when it is neither a path nor an @name. The -1 message prints strlen of getenv("NOTIFY_SOCKET") against sizeof sa.sun_path - 1 every time. That subtraction reserves room for a terminator, which only a path needs. An abstract name's bytes go into sun_path with no NUL, so its ceiling is the full size. I still need to confirm that notifyAddress's own length check uses this same rule for each kind. Otherwise the corrected message would disagree with the check that triggered it.

I will read the variable once into a local name and reuse it in both error branches instead of calling getenv repeatedly. The limit then becomes sizeof sa.sun_path minus 1 only when name[0] is '/'. Indexing name is fine in the -1 branch, because that result means a non-empty value was present. Anything that is not a path but is still rejected as too long should be an @name, and there the full field applies. I will also reflow the two long format strings onto single lines. In VEXOevent, I will spell out the VEXOspawnRules fields with designated initializers (nullStdio, defaultSignals, newSession) so the three true flags are readable. This presumes those members are declared in that order, since designated initializers must follow declaration order.

A test should set NOTIFY_SOCKET to an over-long path and to an over-long @name, then check that the logged limit differs by one between the two. It should also confirm that a value accepted by notifyAddress never produces this message.